When a job converts several sources into one file, every source still searches for its cover art, even after an earlier source has already supplied one. Only the first cover found in cue order ends up in the file, so the later searches are wasted work. Once a cover is in hand, the remaining sources should stop looking, and the file should keep the same cover.

Right now `TMP4::Convert` calls `FindCover` on every source unless `VerifyOnly` is set. Later, `DoTag` takes the first entry in `Accepted` whose `Cover.Path()` is not empty and passes that one cover to the tagger. Every cover found after the first is thrown away. I want to skip `FindCover` as soon as some source in `JobSources` already holds a cover. I check the sources' own cover state instead of keeping a separate "found" flag, because the state already tells the truth. If a lookup fails or its file is rejected, `CoverFileOk` calls `Cover.Remove()`, so that source's path should read as empty and the next source still gets its turn. I move the lambda from `DoTag` into a named `HasCover` helper in the anonymous namespace, so both places test for a cover the same way.

One edge case needs a look. The skip looks at `JobSources`, but `DoTag` looks at `Accepted`. If a source that supplied the cover can later be left out of `Accepted`, the file would end up with no cover. A test should use two sources that each have a cover. It should check that the second source's `FindCover` is never called and that the tagged cover comes from the first. A second case should use a first source with no cover, where the second source still searches.